The whole-file locking used by the folder lock lives as private helpers inside its source file: one takes an open-file-description lock over the whole file, the other tells whether a failure means another holder is in the way. Other parts of the program need the same kind of lock and the same reading of errors. They should get it from one shared place rather than copying it, so every place behaves alike.

Right now the folder lock's anonymous namespace holds lockWhole, which fills a zeroed flock with the given type and SEEK_SET and calls fcntl with F_OFD_SETLK, and inTheWay, which treats EAGAIN or EACCES as "someone else holds it". Both take() and takeOthers() use them. take() places a write lock on the file it made, closing it and reporting HeldElsewhere when the error is in the way. takeOthers() places a read lock while it judges someone else's file. Because these helpers are file-local, nothing else can reuse them. A second user would end up with a copy whose error handling could drift. I'm moving them into their own unit, WholeFileLock, with take(descriptor, type) and inTheWay(error), and the folder lock includes its header. That is better than exposing them through the folder lock's own header, which would tie unrelated callers to folder-lock details.

The behaviour has to stay exactly as it is. The new take must still return false with errno left untouched, because both callers read errno right after the call and before close. It must still use the OFD variant, so that two holders inside one process stay apart. The comment explaining that belongs with the new code. The new files need adding to the build, which I still have to check. A test should pin down three things: a second descriptor in the same process is refused with an error inTheWay accepts, a read lock blocks a write lock, and closing the descriptor frees the lock.